Error reporting in the user-file creation for selection still goes through a workbooks-local error reporter. Other modules are moving to a single shared error message in the core layer. This file should do the same, so that failures look and behave alike everywhere.

Right now, when an exception escapes in CreateUserFilesForSelection, the catch block hands it to ReportError from the workbooks module, unloads the wait form, and returns 0. Several sibling files are switching their catch blocks to core::ShowErrorMessage, and this file is part of that same move. The workbooks helper should end up with no callers, so it can probably be retired later. I'll check the whole project before deleting it. I'm keeping the existing order: show the message, then unload frmWait. I'm not changing the order here because this is only a switch of reporter, not a change in behaviour.

The include changes with it. I add core/ErrorMessage.h and drop workbooks/ReportError.h, so the file no longer depends on the old header. Nothing else in the function changes, and the return value stays 0 on the error path. A test should throw from within the group loop and check two things: the core error message appears once, and the wait window is unloaded afterwards.